When a large document is still being laid out in the background, jumping to its end (Ctrl+End) and typing there freezes the editor until the whole layout finishes. The end should be usable at once: the view should scroll to it, the caret should be visible, and typing should work while the background layout continues. When the layout later catches up, what is on screen should not jump or shift under the user.

The constructor installs an IncrementalLayout as the document layout and then forgets it. The layout is gaining the ability to place paragraphs far past the background layout where the heights so far say they belong. It will report an estimated height for the document and call a callback when such a run moves to its exact place. Nothing in the editor listens for either. So the scroll bar would still span only the height Qt has laid out, which means the end could not be scrolled to. And when placed paragraphs shift to their real position, the content in view would slide away.

I'll keep the layout pointer in the constructor and hand it to a new private helper, followPlacedAhead. A fitRange lambda sets the bar to 0 .. ceil(estimatedHeight) minus the viewport height, clamped at zero. It is skipped when the estimate is negative, which is the layout's way of saying nothing is placed ahead. It runs on documentSizeChanged, and also on the bar's own rangeChanged, because QTextEdit resets the range from the document size and I need to override that. The maximum != current check keeps this from looping.

The setAheadMoved callback shifts the scroll value by the rounded delta. It skips this when the view's middle lies above the moved run's top, since moving the view then would push unrelated content. It also raises the maximum if the target would pass it. The test should jump to the end of a 30 000-paragraph document and type without waiting for the layout. The caret should be in view and near the bottom of the range, and after the layout finishes, the same positions should still be shown.